The chain tests still read engine pictures through the raw ops table and free helpers. They call zv::Width, zv::Height and zv::ToQImage, and they reach into slot.image->ops->GetJpegQuality directly. The rest of the code and the other tests are moving to one picture wrapper. These tests should read a picture's size, JPEG quality and pixels through that same wrapper. Then there is a single way to inspect an engine image, and the raw calls can eventually go away.

In this test file, three spots look into the ZvImage* that a step leaves in ImageSlot. The resize test builds a QSize from zv::Width and zv::Height. The quality test calls slot.image->ops->GetJpegQuality before and after JpegQualityStep runs. The rotation test converts the result with zv::ToQImage. Elsewhere the loader and test helpers now use Picture, and Apply in the effects tests already reads slot.image through PictureView(...).ToQImage(). A non-owning view is the right fit here. The slot still owns the raw pointer, and each test frees it itself with ReleaseImage. An owning Picture would take that lifetime away from the slot. So I wrap slot.image in a PictureView only at the moment of reading, and I use Size(), JpegQuality() and ToQImage().

The ordering in the rotation test has to stay as it is. The QImage copy is taken before ReleaseImage, so the view must never outlive the image. The quality test reads "before" on the fresh 8×8 picture, so the fallback comparison for levels without a custom quality keeps working. The assertions stay the same: the resized size equals c.expected, the quality equals c.expected or the earlier value, and the rotated output has the expected size and marker pixel. A failure should now point at a wrapper read disagreeing with the old raw calls, not at the steps themselves. I still need to check that the header with PictureView is reachable from this file's includes.